When the launcher finds its commit journal or installed-files record damaged, it only learns that the record is "unreadable" and cannot say why: not whether the file is empty, cut short, has the wrong first line, or which line is malformed. That makes field reports nearly useless. Every record should be read through one shared check that gives a plain reason, with the line number where one applies. CurrentVersion.ini should also be saved the same durable way as the other records: never through a link, and never left half written.

Right now the record text helpers do two jobs. They split and escape text, and they also do file I/O: a `writeAll` loop, `writeRecordDurably` (write a partial file, fsync it, rename it into place, fsync the folder) and `readRecord` (open without following links, require a regular file, read it whole). On the parsing side, `recordLines` gives back only the raw lines, and only if the text is non-empty and ends in a newline. Each caller then checks for itself that the first line is its header and the last line is "end", and calls `recordFields` on every line in between. Any failure becomes the same nullopt, so the journal reader can only report `Unreadable`.

The cause is that the header, end and field checks are spread across the callers, and each one collapses to a bool. I want them in one place that also records why it failed. So I replace `recordLines` with `recordBody(text, header, problem)`. It returns the unescaped fields of each line between the header and "end", or nullopt with a reason in `problem`. The reasons are: "it is empty", a missing final line end, "line 1: it is not" the header, a misplaced "end", a malformed escape, or no "end" at all. Line numbers come from `bodyLineProblem`, which adds 2 to the body index because the header is line 1. I declare it in the header file so that callers such as the journal's `parseLine` can number their own refusals the same way. That is why the journal's `parseLine` now returns a `Problem` string instead of a bool.

The file I/O does not belong in a text module, so I move it into a platform header, which the record header includes. `readRecord` there takes an optional problem pointer. This means the helpers and their includes (`cerrno`, `fcntl`, `sys/stat`, `unistd`, the descriptor header) go away here. The other choice was to keep `recordLines` and add messages to each caller. But that keeps three copies of the same header and end logic, and the messages would drift apart.

Some edge cases need care. Because the text must end in '\n', the first `find('\n')` always succeeds. A file holding only the header line ends the loop without seeing "end", so it is reported as cut short. If "end" appears before the last line, it is refused with its own line number and is not parsed as a field line. The header comparison uses a `string_view` over the text, so no copy is made. The fields are moved into the body.

Other code has to change with this. The journal writer now writes "end\n" itself. `readCommitJournal` gains a `Problem&` and passes it through. `readInstalledFiles` separates ENOENT (an install made before the record existed) from a damaged record and probably logs the problem. `saveCurrentVersionIni` drops its `fopen`/`rename` path and calls `writeRecordDurably` on a directory descriptor. It passes `manifestText.c_str()` so the old stop-at-NUL behaviour stays. Any other callers of `recordLines` or the old `readRecord` signature still need a look.

Tests should pin down each problem string and its line number. That covers an empty text, a missing final newline, a wrong header, "end" followed by more lines (numbered by body index plus 2), a malformed escape on a given line, and a header with no "end". They should also cover a valid record whose escaped fields come back unescaped, and a header plus "end" giving an empty body.